The pipe's header misstates what its reader and writer events mean. It says the reader's event is set while a read would not wait and the writer's while a flush would not. It also offers lock-free "would wait" queries that callers might use for spinning before a blocking wait. The documentation should state the events' real contract, and the public interface should stop offering those queries.

The comment on ReaderEvent and WriterEvent currently promises that each event is set exactly while the matching side would not wait. That is probably stronger than what the pipe guarantees. The events are driven by the pipe's own rules on data, completion, cancellation, pause and resume, so an event's state and ReaderMustWait or WriterMustWait can disagree at a given moment. ReaderWouldWait and WriterWouldWait expose those lock-free predicates publicly for spinning, which invites callers to pair them with the events as if they were equivalent. I will reword the comment so it says the events are set and reset where the pipe's rules say, and drop both public wrappers. The private MustWait helpers stay, and so do the Wait functions and the thresholds.

Any caller of ReaderWouldWait or WriterWouldWait still needs a look. It probably has to switch to WaitForReaderEvent or WaitForWriterEvent with a short timeout, or simply stop spinning. Tests referencing those names must be updated. Tests should still pin that blocking waits wake on data, completion, cancellation and resume.